The DNS-name-to-distinguished-name conversion used when resolving an LDAP path for a domain controller is a private helper in this file. It duplicates logic that belongs with the string type. The conversion should live in one shared place so every caller produces the same "DC=" form.

Today, when GetLdap is given a name that is not already a DN, it takes the part after "@" or the upper-cased text as the DNS name. It then builds the domain DN with a local helper, domainDnOfDns. That helper splits on '.', prefixes each label with "DC=", and joins the labels with ",". The opposite direction already goes through OrvString::convertDnDns, so the code is lopsided: one direction is a string method and the other is a one-off in an anonymous namespace. I'll replace the helper with a convertDnsDn method on OrvString and delete the local function.

That method probably has to be written alongside convertDnDns. It must keep the current behaviour. Each label gets "DC=", commas go only between labels, and label case is left alone. I need to check what the old parse did with empty labels, such as a trailing dot or a doubled dot, and match it. Tests should check a multi-label name, a single label, an empty string, and a round trip with convertDnDns.